The seat dialog stores its skinned buttons in a fixed table sized for exactly the ten it creates today. Adding one more button would write past the end with no warning. The button store should grow with whatever the dialog creates, and finding a button by id should keep working.

Today CSeatDlg keeps its buttons in a std::array of ten unique_ptrs plus a separate m_ButtonCount. AddSkinButton writes to m_Buttons[m_ButtonCount++] with no bounds check, and SkinButton scans indices below the count. The capacity is a number that only the comment keeps in line with the ten ids it lists. I could raise the size or add an assert, but either still forces someone to keep a magic number matched to the buttons the dialog creates. A std::vector removes both the count and the limit. AddSkinButton can use the reference that emplace_back returns, and SkinButton becomes a range-for.

Later emplace_backs may reallocate the vector. That only moves the unique_ptrs, so the CBitmapSkinButton that AddSkinButton hands back by reference stays valid. The short-lived reference to the vector slot is not used past the return. The header swaps <array> for <vector>, and I'll update the id comment. Tests should check that every button is still found by its id and that an unknown id returns nullptr. The existing seat dialog tests probably cover this already.